When start-up puts the settings back from "l2.bak" and the running client holds "l2.ini", the error box warns that "l2.ini" may differ from the backup. It says this even when the backup was just taken from that same "l2.ini", which makes the warning false. In that case the box should say the backup is kept.

Right now EnsureSettingsBackup returns std::nullopt in two cases: when "l2.bak" already exists, and when it has just written a new backup and read it back as an exact copy of "l2.ini". FormLoad cannot tell these apart. It always calls RestoreSettingsFromBackup while still in the unsettled step, so a refused restore probably reports Standing::IniMayDiffer. When the backup is fresh, "l2.ini" already matches it, so Standing::BackupKept is the truthful text.

I will add an optional out-parameter, bool* taken, defaulting to nullptr. This follows the backupThere pattern on RestoreSettingsFromBackup and leaves other callers alone. Changing the return type would touch every call site. I set taken only on the verified read-back path. The already-present path and the UncheckedBackupRemoved failure path leave it unchanged, which is why FormLoad initialises its flag to false. When the flag is set, FormLoad enters ActionStep::Settled before the restore. The test should run both cases: an older "l2.bak" with "l2.ini" held, and a backup whose write triggers the hold. Each must produce exactly one "retry" box naming the matching standing.